The menu redraws and swaps its picture more often than it should. A key held on the main page makes every frame redraw, though that page reads only Escape. A click that switches pages redraws on passes where nothing visible has changed. An idle menu should keep its picture until something it shows actually changes.

The menu and game-over tests also call each screen's drawing function directly, not the frame the running game executes. They should drive frames the way the game does, so what they check is what players get.

Today the menu tests call introScreen() directly, and the game-over tests call gameOverScreen(). The picture test has its own drawFrame() that picks a screen function from game.Screen and even resets game.introShown before drawing the intro. So each test exercises a screen function in isolation, not the frame the loop runs. That is why the idle-picture test can pass with expectations I don't want. In the "a key held on the main page" step, the menu redraws on every pass ("DDD", probably D for a drawn and swapped picture and K for a kept one). In the page-switch step it redraws three passes in a row before settling.

I want one frame entry point in the loop, declared in app/loop.h, that dispatches on game.Screen. The tests then call it wherever they called a screen function. I prefer that to keeping per-screen calls and fixing the redraw decision inside introScreen(). The decision about whether anything changed belongs to the frame as a whole, and keeping screen-specific entry points would leave the tests able to skip the part of the loop that decides. Including app/loop.h in place of app/screens.h leaves it included twice in this file. That should be harmless if the header is guarded, but it is worth tidying.

The expected traces change to match. A held 'y' on the main page should now give "KKK": the page only looks at Escape, so nothing it shows depends on that key. The page switch by a click becomes "DKDK". The motion onto "credits" redraws. The click's own pass shows the main page exactly as the motion's pass did, so it keeps. The new page appears a pass later, and after that the picture is kept. I also add a step where the pointer moves to 310,300 and back to 300,300. The menu reads one event per frame, so each motion is its own pass and each redraws, then the picture is kept: "DDK". This pins down that the pointer's position, not a net change, drives a redraw.

The fullscreen test is an edge case. After Escape leaves the options page with a pending video mode, the window is rebuilt at the end of the pass, not inside a frame. So that test has to call runPass() and then check that videoModePending is cleared and every picture is logged again. The other tests, which count frames and events one at a time, should use single frames. The one-event-per-frame test keeps its exact counts: three events left after the first frame, the main page after the second, the high-score page after the third with one event queued.

The box type the helpers return is now PlaceBox, and centredBox and valueBox pass the scale to measureText instead of setting scaleX and scaleY on the shared font. That way a measurement no longer leaves the large font scaled for whatever is drawn next. Every use in this file follows the rename: the clickOn helper and each test that locates a menu item. The game-over and picture tests need the same switch.

What the tests should hold is this. Frames run through the same path the game uses. Clicks act only strictly inside an item's box. Held Escape on the options page returns to the main page without quitting and saves the settings. And the idle menu swaps only when its visible content changes, including the delayed page switch and the back-and-forth pointer case.